When a photo is passed on the command line as a relative path, it is handed on exactly as typed. Messages about that photo then name a bare or relative path that means little outside the directory the program was started from. The command-line photo should arrive as an absolute path, resolved against the working directory, the same way a file picked in the open dialog does.

Today TCommandLine::Photo() returns the first positional argument unchanged when StartsProgram() is true, and an empty string otherwise. A relative argument like "../a.bmp" or "--odd.jpg" (given after "--") reaches the rest of the program in that form. Anything that reports on the file then shows the relative text. I want to resolve it once, where it is read, with QFileInfo's absoluteFilePath against the current directory, and convert it with QDir::toNativeSeparators so it looks like what the open dialog returns. Doing it in Photo() is simpler than patching each place that later shows or uses the path. The empty case has to stay empty, because absoluteFilePath of "" would produce the working directory and would look like a photo to open.

The header comment on Photo() needs to say that the path is absolute and that a relative one is taken from the working directory. In the tests, an absolute "/tmp/a b.jpg" should come back unchanged. The "--odd.jpg" row should now expect the current directory joined with that name, and a new relative row with "../a.bmp" should check that ".." is resolved. The cases with no photo must still give an empty string.